Whole amounts in the grouped number patterns such as "#,##0" and "0,000" need to display reliably: zero and negative zero as a plain "0", a minus sign before zero-padded digits, correct thousands separators on very large values, and halves rounded. Reports and amount columns depend on this, and nothing guards it today.

The existing NumberDisplay tests cover things like Val and NumOrDefault, but nothing checks FormatNumber on whole amounts in grouped patterns. I still need to read FormatNumber's grouping path to confirm how it handles padding and the sign. If any case fails, the fix probably belongs there. The risky cases are the ones a naive grouping loop tends to miss. Negative zero must not come out as "-0". With "0,000", the required digits must pad to four and still take a separator ("0,005"), and the sign has to sit in front of the padding ("-0,005"), not after it. A 15-digit value like 999999999999999 checks that grouping works at the edge of exact double integers.

I'll write one table-driven test rather than many separate EXPECTs, so each pattern sits next to its inputs. Each failure will print the value and the pattern. It should also pin 1234.5 under "0,000" becoming "1,235", so rounding happens before grouping and no fraction leaks into a pattern without decimals.